The name `spec` does too many jobs in the window and menu code. The same word names the WindowSpec passed to `create_window` (in the Platform interface, the GTK and headless backends, and AppCore) and also each MenuItemSpec while menus are built. MenuPlugin even has a helper called `specs` beside a local `spec`. Readers keep having to check which kind of spec they are looking at. I want each role to have its own clear, consistent name everywhere it appears. Behaviour, signatures apart from parameter names, and output must stay exactly the same.

Right now `GtkPlatform::create_window` takes a `const WindowSpec& spec`. It reads `spec.config` into `c`, and it uses `spec.init_script`, `spec.url` and `spec.user_agent` to set up the content manager, the WebKit settings and the first load. Further down the same file, `build_menu` walks a `std::vector<MenuItemSpec>` with a loop variable also called `spec`. It reads `separator`, `checked`, `text`, `enabled`, `submenu` and `id` to build GTK menu items and recurses into submenus. The two uses are unrelated, but one word covers both. Because this is a single file, a reader skimming the platform code has to work out the type from context each time.

The same pattern shows up in the files around it. The abstract `Platform::create_window` and `HeadlessPlatform` both declare the parameter as `spec`. `AppCore::create_window` builds a local `WindowSpec spec` and hands it on. In MenuPlugin a local `MenuItemSpec spec` sits next to a recursive call to a function named `specs`, which is the worst spot for confusion. The fix is to pick one name per concept and use it the same way in every file. For the window description that travels from AppCore to a platform, `request` fits, because it is a request to open a window with this config, URL, user agent and init script. For one menu item being converted or built, `entry` fits.

I could rename the structs themselves instead, for example to WindowRequest and MenuEntry. That would touch every include and every construction site, and it would change public type names for no real gain. I'm keeping the type names as they are and only changing identifiers at the places where they get confused. Another option is to qualify names ad hoc, such as `wspec` and `mspec`. That is shorter but hard to read, and it keeps the shared stem that causes the confusion.

The change is mechanical, but a few details need care. In `build_menu` the loop variable has to be renamed in every branch. That includes the `*entry.checked` dereference, the recursive `build_menu(sub, entry.submenu, state)` call and the `ItemHolder(state, entry.id)` construction. If one is missed, the code either fails to compile or refers to the wrong name. In the GTK user-agent line the longer name pushes it past the line width, so I'll break it after the condition. In AppCore the continuation of the brace initializer needs re-indenting to line up under the new name. The log message still prints `request.url`, so its text and format stay the same.

Parameter names in overriding virtual functions do not have to match, so the compiler would not force the header updates. I'll still change the `Platform` declaration, the `HeadlessPlatform` declaration and the headless definition so that the name is consistent everywhere. The headless body copies many `config` fields into `WindowState` and pushes the spec onto `shared_->windows`. Every one of those accesses moves to `request`. I'll also grep the rest of the project for any other `WindowSpec spec` or `MenuItemSpec spec` left over, for example in another platform backend, if one exists.

Nothing here should change behaviour, so a new test is not really needed. What matters is that the existing suite still builds and passes without changes. That includes anything that inspects the headless platform's recorded windows and states, or its `fail_window` error message, which is probably covered already. If I wanted one assertion to pin this down, it would be that a window created through AppCore on the headless platform records the same label, URL, user agent and init script as before. A nested menu built through MenuPlugin should also keep its ids and submenu structure.